The complete first- and second-generation fixture card images carry keys, certificates and PINs, but no secure-channel keys. A host-side test therefore cannot open the user channel or the admin channel against the virtual card, and secure-messaging paths stay untested end to end. The complete images should carry known, fixed channel keys for both channels on each generation. A test needs a way to get those same keys by generation and key reference. A reference the fixtures do not define should fail loudly instead of handing back something wrong.

Today MakeGen1Image and MakeGen2Image build the MF, keys, certificates and the four PIN objects, and then return. Neither image holds channel keys. CardImage can now hold them through SetChannelKeys. On the first generation they go into a device-key SDO under the BF8A00 class with a control template and a key template. On the second generation they go into the channelKeys map, which is also serialized to and parsed from the JSON. So the storage exists, but the fixture factory never fills it. Fixing that is only a matter of calling SetChannelKeys for the two references of each generation, as the header constants define them: 0x0C and 0x0A on the first generation, 1 and 2 on the second.

The host side of a test has to use exactly the same key bytes the card holds. So I want one place that returns the fixture keys for a given generation and reference. Both the image builder and the tests will read from it. I am choosing fixed hex values over randomly generated keys. Random keys would mean threading them out of the factory, or reading them back from the image in every test. With fixed values, a test can ask for them directly. The sizes follow the header comment: two-key triple-DES, which is 16 bytes each for enc and mac, on the first generation, and AES-256, which is 32 bytes each, on the second. FixtureChannelKeys picks its branch on generation < 2 or >= 2, matching the split in CardImage. Any other reference, or a reference that belongs to the other generation, throws std::invalid_argument. That way a mistaken lookup does not silently produce keys the card doesn't have.

A small local helper, AddChannelKeys, loops over an initializer list and calls SetChannelKeys with image.generation. This keeps each builder to one line and makes sure it uses the generation the image really has. It has to run after the generation is set, and placing the call just before return guarantees that. The two unconfigured or provisional image builders should stay without keys, since a blank applet would not have them.

Tests should check several things. ChannelKeysOf on a fresh gen1 and a fresh gen2 image should return exactly FixtureChannelKeys for both references. The keys should also survive a round trip through SerializeCardImage and ParseCardImage. For gen1 that round trip goes through the SDO, and for gen2 through the channelKeys array. Finally, FixtureChannelKeys should throw for an unknown reference and for a cross-generation reference. The PC/SC end-to-end suite is being restructured into a fixture, probably so a channel test can reuse Plug and Connect.